The transform that turns a train into playable output is named TrainToPlayTransform, which reads awkwardly and no longer matches the naming of nearby types. It should be renamed to something shorter and clearer, with every use updated. Playback behaviour must stay the same.

Both overloads of PlaybackControl::playTrain, the one taking a Train reference and the one taking a unique_ptr<Train>, build their source with makeTransform<TrainToPlayTransform>. They then wrap that source in an OutputTrain using output_.latencySeconds() and pass it to startTrain with Device::Normal. I am renaming the transform to TrainPlayer. This is a pure rename: the template argument changes, and the arguments forwarded to makeTransform stay the same. So do the refusedWhileRecording guard, the stopPlayback call and the startTrain call.

The class definition and its header have to be renamed as well. Any other file that names TrainToPlayTransform, such as other callers, tests or forward declarations, still needs a search and an update, or the build will break. I am not leaving a type alias for the old name, because keeping two names would undercut the point of the change. No new test is needed beyond making sure the project compiles and that the existing playTrain tests still pass for both the reference overload and the ownership-taking overload.